This test file opens an anonymous namespace for its helpers, closes it to fit in the GetKeyValue test, then reopens it for the rest of the helpers. A reader has to look in two places to find what the tests share, and the layout breaks the usual shape of helpers first, then tests. I want every helper in one anonymous namespace at the top and the tests after it, without changing what any test checks. This makes the file easier to scan and matches the other test files being tidied the same way.

Right now the file opens an anonymous namespace that holds the `text` helper and the `kMsinfo` and `kLocation` key paths, then closes it. Next comes `TEST(GetKeyValue, ReadsTextNumbersAndTreatsWhatCannotBeReadAsAbsent)`. After that a second anonymous namespace opens for `FakePlatform` and `kUnavailable`, and closes just before the StartSysInfo tests. Both blocks have internal linkage in the same translation unit, so the split has no effect on behaviour. It only costs readability: someone looking for the fixtures the StartSysInfo tests use finds a test wedged between them. Probably the GetKeyValue test was put next to `text`, the helper it uses most, and `FakePlatform` was added below it later.

I could leave the layout alone, or move `FakePlatform` and `kUnavailable` up into the first block and keep the test where it sits. Either way the test would still sit between helpers and the StartSysInfo tests that need them. The simpler fix is to take the test out, drop the stray closing and reopening, and put the test right after the single closing brace. Then the file reads as one block of shared helpers followed by all the tests. A sibling test file is getting the same treatment: its `Composition` table moves up into the first anonymous namespace, which removes its own second namespace block. That keeps the files consistent.

The test needs `FakeRegistry`, `text`, `Registry::kText`, `Registry::kNumber`, `Registry::kLocalMachine` and `GetKeyValue`. `text` and whatever comes before it are still declared earlier, so lookup does not change. I need to check that nothing in the test shares a name with something in `FakePlatform` or `kUnavailable`, since those now come before it. `FakePlatform` has a member called `fakeRegistry` and the test has a local called `registry`, so there is no clash. Inside the file the test still comes before the StartSysInfo tests, so the order in which GoogleTest registers them stays the same. The tests share no state anyway, because each one builds its own fake.

The body of the test stays exactly as it is. That includes the case table of `zero`, `bare`, `inner`, `dword`, `binary`, `huge`, `full`, `missing` and the `Nope` key. It also keeps the checks that a 1025-byte text value counts as absent, that a 1024-byte one is read, that a `binary` value leaves the output at "before" but still returns true, and that `openKeys` goes back to 0 after every call. Nothing else in the file or the build needs to change.

No new test is needed. The check is that the file still compiles and that GetKeyValue and every StartSysInfo test pass with the same assertions as before. If I changed anything inside the test body while moving it, that would hide a real change, so I will move it word for word.